The main window's startup code refers to status bar panes and to the toolbar Save button by bare numbers. It writes `setPaneWidth(3, ...)`, `setText(1, ...)` and `addState(3, 4)`, and the tests check `state(3) & 4` and `text(2)`. A reader cannot tell which number means the clock, the timing pane, the last-save pane or the disabled state. It is also easy to write to the wrong pane without anyone noticing. The code and tests should refer to each pane, the Save button and the disabled state by name, and behaviour must not change.

Right now `writeStatusPanes` sets four pane widths by index and writes the welcome text to pane 0 and the boot timing to pane 1. It then copies panes 0 and 1 to the footers. `initialiseUndoAndMenus` disables Save with `addState(3, 4)`. The tests read pane 1 for timing and pane 2 for the last-save text, and they test bit 4 of toolbar slot 3. Nothing explains these numbers, so every reader has to work out that 3 is the Save button and also the clock pane, and that 4 is the disabled flag.

I'll give the window's control namespace `mw` named indices: `kWelcomePane`, `kTimingPane`, `kLastSavePane` and `kClockPane` for the panes, and `kSaveButton` for the toolbar slot. The disabled bit goes on `platform::ToolBar` as `kDisabled`, because it is a property of the toolbar, not of this window. The pane and button indices sit next to the existing `mw::kStatusBar` and `mw::kToolbar`. I'd rather do this than add a helper such as `setTimingText`. A helper would hide the same numbers behind a new interface, and `core::WritePane` and `CopyPaneToFooter` already take an index. Named constants keep every call the same and only remove the guessing.

The values must match the current numbers exactly: welcome 0, timing 1, last save 2, clock 3, Save button 3, disabled 4. Otherwise the layout or the Save state changes without any warning. The width order stays clock, last save, timing, welcome, with the same arithmetic. Every test that checks the Save state or reads a pane should switch to the names. That covers the example, save, open, folder-list and start-window tests, so a wrong constant shows up as a failed check on a named pane and not as a silent mismatch. The other `WritePane` and `addState` callers in the project still need a look so they use the names too.